The logger's line runs and the platform's notice runs each make their own look at the change notices. So every export and every websocket request has to open both. Inside one such operation, the log lines and the settings or listing reads can each trigger a delivery, so notices may be taken twice. Any place that opens only a line run gets no sharing at all for its settings reads. Opening a line run alone should be enough: one look at the notices, shared by the operation's log lines and reads.

Today the logger keeps its own thread_local `runDelivered` flag next to `runDepth` and `runOff`. Its local `deliverNotices` calls `ChangeWatch::get().deliver()` unless a run is open and has already delivered, and the outermost `LineRun` destructor clears the flag. The platform's `NoticeRun` probably does the same for settings and listing reads. That is why `mid::Export` and `WsServer::serve` declare a `zvlog::LineRun` and a `zvplat::NoticeRun` side by side. The two flags know nothing of each other, so one operation can deliver once for its lines and once for its reads.

I'll drop the logger's own bookkeeping and give `LineRun` a private `zvplat::NoticeRun` member. `lineWanted` will call `zvplat::deliverChangeNotices()`, which presumably honours whatever notice run is open on the thread. A second flag kept in step with the platform's would just recreate the split. Holding the platform run inside `LineRun` makes the single look structural, and callers declare one object. `runOff` stays the logger's concern and is still cleared when the outermost run ends. `runDepth` still guards it. The member `NoticeRun` is destroyed after the destructor body runs, which is harmless here. I should check that `NoticeRun` nests the same way `LineRun` does, because exports hold one run across many calls. With the member in place, the extra `NoticeRun` and its include go from `Export` and `serve`, and the header includes noticerun.h instead.

A test should pin down three things. Within one `LineRun`, a log line followed by a settings read delivers notices exactly once. A notice posted mid-run shows up only after the outermost run closes. Variants switched off in one run write again in the next.